Today the page can call `allow_path` with any absolute path, even "/", and the file scope grows to cover it. The scope should widen only through folders a person picks in the host's own dialogs. A page asking for it directly must be refused and leave the scope unchanged.

Right now `registerNativeCommands` takes the `HostContext` only for `allow_path`. That command runs on the worker pool, because canonicalising touches the disk, and it passes the page's path straight to `context->scope->allow`. The main window's permission set also lists `allow_path`, so any page script can grant itself the whole disk. The dialog path already adds picked folders to the scope, so nothing legitimate needs this command. I could just drop it from `mainWindowPermissions` and leave it registered, but then a dead handler that widens the scope stays around for the next window that gets a broad permission set. So I remove both the registration and the permission entry, and leave a comment in the permission list saying why.

Once the handler is gone, `registerNativeCommands` no longer needs the context. Its declaration, the header comment and the call in `registerSharedCommands` all have to follow. The test should call `allow_path` with "/" and with the outside folder, and expect "Command allow_path is not allowed for window main". I still need to check how the dispatcher answers a name that is neither permitted nor registered, but it is probably this permission refusal. The test should then confirm that reading a file outside the scope still fails, and that reading /etc/hostname fails too. The dialog test stays as it is, to pin down that picked folders still join the scope.